Two Ostrel task servers can end up carrying out the same task queue when they connect through different nodes of a database cluster. The existing "queue is held elsewhere" check does not work across nodes, so each server may think the queue is its own. The queue should be held through a shared lease that every node sees, so only one server works it at a time. Schema upgrade must create whatever the lease needs on new and older installations. The task server's account must be able to take and renew the lease, but not delete it.

Right now the schema upgrade handles the task server with `addTaskServerState`. It runs one probe against information_schema for `ostrel_state` and creates that table only if the probe returns nothing. Nothing else belongs to the task server. The worker claims the queue through `queue_.claim()`, and I can't rely on that claim working from different cluster nodes. That claim is probably a lock held on one node, so an Ostrel on another node never sees it. What I need is state that lives in a replicated row: a lease table, `ostrel_lease`, with a single row holding `holder`, `node` and `renewed_at`. The worker side will take, renew and fence against that row. This file has to make sure the table and its row exist.

I want the fully up-to-date database to stay cheap to check. Adding a second probe would make every start run one more select. So I'm replacing the probe with a single query that returns the names of whichever of `ostrel_state` and `ostrel_lease` exist. I collect those names into a list and create only what is missing. The upgrade test for an up-to-date database counts exactly twelve statements, all selects or describes, and that count should not change. The function now covers more than the state table, so I'm renaming it `addTaskServerTables` and updating the call in `upgradeSchema`.

The lease table is created with `CREATE TABLE IF NOT EXISTS`. I then seed row 1 with `INSERT IGNORE`, so a repeat never fails. `renewed_at` is a nullable `DATETIME(6)`, so a fresh row reads as free and renewals can be compared below a second. One case matters: an installation that already has `ostrel_state` from an earlier upgrade but has no lease table. There only the two lease statements run. If the lease table exists but its row is gone, the upgrade leaves it alone. The server remakes the row itself with `INSERT IGNORE`.

Other parts have to move with this. The task server's grants need SELECT, INSERT and UPDATE on `ostrel_lease`, without DELETE. Changing the grant set means the roles version goes up, to "kavrin grants 7". The worker switches from `queue_.claim()` to the lease, and it renews the lease before carrying out each task. Its configuration gains a lease length.

For tests: on a legacy database the task-server part becomes four statements (the probe, the state table, the lease table and its row) instead of two. That shifts where the role statements begin from index 70 to 72. After the upgrade the lease should read as id 1 with empty holder and node and a null `renewed_at`. The up-to-date run must still be only looked at. The roles test should show the task server can insert, update and select the lease row but is refused `DELETE FROM ostrel_lease`.